Clang-tidy's performance-unnecessary-copy-initialization check flags two copies in NetworkScheduler::release. Both copies are needed, because the hash entries they come from are erased right afterwards. The warnings should go away without changing behaviour, so the lint run stays clean and the copies are not later "optimised" into dangling references.

In NetworkScheduler::release, `ended` is copied from `*running`, and right after that the entry in m_running is erased. Later the code reads `ended.isSlow`. The same happens with `host`: it is copied from `*waiting`, the entry in m_waitingHost is erased, and then `host` is used to index m_waitingPerHost. The checker only sees a const copy from a const iterator dereference and proposes a reference. Following that advice would leave a reference to an erased element, which is undefined behaviour. So the copies are correct, and the warnings are false positives.

Reordering the code so that the erase comes after the last use would be more churn and easy to break again. I'll suppress each warning inline with a NOLINT for that one check, and add a short comment saying the entry is erased next. That way a future reader knows why the copy is deliberate. Behaviour doesn't change, so no new test is needed.